When a draw is scraped from a results page, it is stored no matter what date the page gives it. Imported draws are already held to sensible dates. A page draw is not. One dated after tomorrow, or a 双色球 draw dated before the game's first draw, can land in the archive. A future-dated draw then becomes the target of every later cast. Page draws should be accepted or rejected on dates exactly as imports are, and a rejected draw should never be stored.

Right now ArchiveDraw rejects a page record only when its status is not 200 or when DrawFromPage can't build an entry. Any entry that gets past those checks goes straight to archive.Store with the current time. Nothing looks at the entry's date. Imports already run their dates through CheckDrawDate, so pages are the gap. A mistyped or misparsed date on a page can put a future draw into the store, and casts made afterwards would aim at it.

The fix is to call the same CheckDrawDate with the lottery, the entry's date and now, and return nullopt when it reports a problem, before anything is stored. Reusing the import check keeps one rule for "a date that can be". A separate page-only check would drift from it. Returning nullopt fits the way callers already treat an unusable page. Inventing a new StoreResult value would change what callers have to handle. The check sits after DrawFromPage, so it sees the parsed date and not the raw string.

The test should pin down three things. A draw dated two days after now is refused. The same draw is stored when now is the evening before its date, so "tomorrow" is measured from now. A 双色球 issue dated before 2003-02-23 is refused. For each case I'll assert that Added matches the expectation and that nothing is returned when the draw is refused. The archive should end with exactly one draw, using a temp-dir store, MakeDate for now, and lottery 101 as the 双色球 id.